Creating a desktop shortcut on a nearly full disk can end with a cut-off launcher file that is still marked executable. A failed write should count as a failure. It should leave no short file in place and should not go on to set the executable bits.

Today `createShortcut` makes the folder, writes the desktop entry through a `QSaveFile`, and calls `commit()`. Only if all three succeed does it add the owner and user execute bits. The trouble is that `commit()` does not notice when flushing its buffer fails, for example on a full disk. So a short entry can be committed over the path and then made executable. The settings writer has the same pattern. The rich-text save is being patched with an explicit `flush()` and an error check before committing.

I don't want to repeat that flush-and-check dance in every place that writes a whole file. Instead, the shortcut and the settings writer both go through one whole-file helper, `writeWholeFile`, from a shared platform header. That helper is probably being added alongside this. The `QSaveFile` include then drops out here. `createShortcut` returns nothing, so I pass `nullptr` for the error text. The early return still skips `setPermissions` on any failure.

A test could follow the settings test. It would cap the file size below the entry's length with `FileSizeLimit` and skip where that isn't available. It would then check that no shortened launcher ends up at the path. An existing shortcut should stay untouched.